The returns list window ignores a barcode scanner. In the sales detail window, scanning a goods code opens the query panel, puts the code in the goods code search field and narrows the list. In the returns window the same scan does nothing useful, so staff must open the search and type the code by hand.

The returns window should respond to a scan in the same way as the sales detail window: open the query panel, fill the goods code field and run the search. Both windows should keep behaving alike when the scan handling changes later.

Today `TXsmxForm` sets up scanning itself. It calls `panels::ScanDetector::runOnScan` with a lambda that does three things. It calls `SpeedButton3Click()` to open the query panel, sets the goods code search edit's text to the scanned code, and calls `Button3Click()` to run the search. The same search edit is also passed as a field the detector leaves alone, probably so that typing into that edit is not taken for a scan. `TThmxForm`, the returns window, sets up its frame, list area and commands, but nothing listens for a scanner.

The simplest fix would be to copy that lambda into `TThmxForm` and swap in its own buttons. I would rather not. Two copies of the same three steps, plus the excluded edit, would drift apart sooner or later. Instead I want one helper on `ScanDetector`, `searchOnScan`. It takes the form, the goods code search edit, an action that opens the query panel and an action that runs the search. The helper fills the edit and leaves that edit out of detection, so each window only names its own buttons. `TXsmxForm` moves to this helper with `SpeedButton3Click` and `Button3Click`, and its behaviour should not change. `TThmxForm` uses it with `SpeedButton2Click` to open the panel and `Button1Click` to search. The returns tests already click `Button1` after typing into the code field, so `Button1Click` is the right search action. I will place the call after `setUpListArea` and before `connectCommandsByName`, in the same spot the sales detail window uses, and give it the same explanatory comment.

One edge case is the excluded edit. If a scanner's keystrokes go into the goods code field while it has focus, they must stay ordinary typing and not trigger a second search. The helper has to keep passing that edit as excluded, just as the old lambda setup did. Another is telling a scan apart from a person typing. The detector has its own rule for that, and the returns window simply inherits it.

That rule affects the test data. The returns test fixture uses very short goods codes, `A01` and `B02`, and I expect a code that short may not count as a scan. I still need to check `ScanDetector`'s threshold to be sure. I will lengthen the codes to `A001` and `B002` across the whole returns test. That covers the seeded goods and sales, the expected code lists, the export cell, the report's typed search, the raw `DELETE` on `表1`, and the comment naming B002's deleted purchase. The existing search cases should still hold, because `B0` matches only `B002` and `名称A` comes from the goods names, not the codes.

The new test, `aScannedCodeIsSearchedFor`, opens the list and sends `B002` to the returns list widget through the test support's `ScannerKeys`. It then pins three things. The query panel is visible, the goods code search edit reads `B002`, and the listed codes are just `B002`. That checks the whole chain, from detection to opening the panel, filling the field and narrowing the list.

I should also run the sales detail window's existing scan test after switching it to the helper. If it still passes, the refactor kept its behaviour, including leaving its own search field alone.